The stream-fed oscilloscope treats every source as having one fixed sample rate and as a steady stream. Instruments that pick their sampling rate per timebase, or that capture a block at a time, show poor traces. With such a source, changing the timebase should retune its rate. Each captured block should appear on screen as soon as it arrives.

Today StreamSource offers SampleRate(), fixed when Open builds the ring, and nothing else about rate. PlanStream takes that rate as given, and ProgramaFlujo only replans when the timebase or the rate differs from the plan. A source that could sample faster or slower to suit the timebase has no way to be asked. A block-capturing instrument has its refresh held to a whole screen or fs/60 frames, so a block smaller than that waits for the next one. I'll add virtual hooks with neutral defaults, so fixed-rate sources keep working untouched. RateFor lets the planner compute the rate a source would take without changing it. FollowDisplayRate actually retunes it, and FramesPerBlock caps refresh and search. A protected SetSampleRate stores the new rate, mapping anything non-finite or not above zero to 0.

I prefer a query-plus-request pair over having the planner call FollowDisplayRate. Planning is const, and it has to reason about the rate before anything switches. The tricky part is data already in the ring: frames at the old rate would be read as if at the new one. So when the planned rate changes, stream_next_ must start past Written(), so the record holds new frames only. Tests should check that defaults return 0 and change nothing. They should check that a timebase change retunes a following source, that old-rate frames are skipped, and that block size bounds refresh.